The INI engine we use on Linux should read and write files the way the Windows profile functions do, but it differs in several places. It trims tabs from the section and key names a caller passes, and it misses vertical tabs in the file. It reads a header without "]" as no section, and takes a name up to the last "]" rather than the first. It strips a UTF-8 mark and decodes UTF-16 BE. When it deletes a section, it also drops the comments inside it. Each of these gives a different answer than Windows for the same file and call, and all of them should match Windows.

The engine treats space and tab alike everywhere. IsBlank accepts only those two, and one Trim serves both the file's text and the caller's arguments. So " Sec " and "\tKey " both find "[Sec]" and "Key". Windows trims only spaces from what the caller passes, and it trims tab and vertical tab from the file's own names and values. I am adding '\v' to IsBlank for the file side. For the call side I am replacing Trim with a TrimArgument that removes only U' ' at both ends, so "\tsec" no longer finds "[sec]". I could have given Trim a flag, but two differently named functions make it obvious at each call site which rule applies. DefaultText follows the same caller rule: "\tdefault\t " keeps its tabs, and "   " becomes empty.

Because the two sides now trim differently, a write can produce something that never reads back. A section written as "\tS" ends up in the file as "[\tS]", which a reader trims to "S". The write rule has to refuse section or key names with a tab or vertical tab at either end, including a name that is only "\v". I am adding rows for "\tS", "K\v " and "\v" to the refusal test. The write_rule side probably needs checking to confirm it rejects exactly these.

Headers follow Windows too. The name ends at the first "]", or at the end of the line if there is none, and the result is then trimmed. So "[V]]" is section "V", "[ [W] ]" is "[W", "[x=1" is a section named "x=1", and "[S   " is "S". An unclosed header no longer continues the previous section: in "[A]\n[S\nB=1", B belongs to S and not to A. This also changes deletion. Removing A from "[A]\nk=1\n[B\nz=2\n[C]\n" now stops at "[B", so "[B\nz=2\n" survives. The scan rows change with this: "[Tar]get]" is "Tar", and "[B\0]" is now found as "B". That last case depends on how the jump-to-"[" scan handles NUL inside a header, which I still need to look at.

Deleting a section should keep the comment lines inside it and remove everything else: keys, blank lines and stray text. That includes comments indented with blanks such as " \v;in A". A line starting with "#" is not a comment, so "#h=1" is removed. When the last section is deleted, a trailing ";end" stays. A "\v;K=1" line is also a comment for reading, so looking up ";K" finds nothing.

On encoding, only a UTF-16 LE mark means UTF-16, which is why CUnits now sets m_bom and m_unitSize only for Utf16Le. A UTF-8 mark is ordinary text on the first line, so "\xEF\xBB\xBF[S]" is not a header. If the mark sits alone on a line, the UTF-8 text after it still decodes. "\xFE\xFF" is just two 8-bit bytes. When writing to a file that holds only a mark, the mark counts as an open line and gets a line break before "[S]". That gives "\xEF\xBB\xBF\n[S]...", "\xFE\xFF\n[S]..." and, for LE, a UTF-16 "\n[S]...". The odd-last-byte edit test only needs the LE run now. The Forms helper in the scan tests drops its BE copy, and the UTF-16 emoji read switches to LE. AppendUtf16Unit's big-endian branch goes away, and the codec side probably needs the same review.

The tests should cover each of these boundaries: tab versus space in a caller's name and in DefaultText, '\v' as a blank in the file, first "]" versus end of line, a bracketless header closing the previous section, comments surviving a section delete, and the output for a mark-only file in all three forms. The Windows-versus-Wine table gets matching rows, so the same expectations are checked against the real profile functions.